Toggling clipboard monitoring or click capture from the main window writes the setting through its own hand-built registry call, with its own key and its own "1"/"0" text. Meanwhile the settings dialog is moving to one shared store that decides how each setting is written. The toggles should go through that same store, so the two places cannot drift apart in key or format.

Today toggleClipboardMonitoring and toggleCaptureClicks each build a CRegister on context_.registry and call REGSaveSetting with RegistryRoot::HKEY_LOCAL_MACHINE and SettingsDefaults::kSettingsKey. Each spells out the value as "1" or "0" before updating the in-memory AppSettings field. The settings dialog is being moved onto SettingsStore and a schema, and its own checkText helper is going away. That would leave these two call sites as the only ones still knowing the key path and the on/off encoding. If the store ever changes either, the toggles would quietly write somewhere else or in another form.

So I am replacing both writes with SettingsStore(context_.registry).putSwitch on the same value names. I am not adding a local helper here, which would only copy the knowledge again. I will drop the SettingsDefaults include and add SettingsStore.h. I still need to check that putSwitch writes "1"/"0" under the same key, and not "True"/"False", because the dialog reads ClickCapture with SettingText::isNumberOne. The order stays the same: persist, then set the field, then for click capture call BrowserRegistration::netscapeClicks. A test should toggle each switch twice and check that the registry holds "1" and then "0" under the settings key, and that the AppSettings field matches.